When the game runs at full screen on SDL's software renderer, the frame is drawn at its own size and SDL scales it onto the window at the present. On an X11 window this costs roughly a whole CPU core, because SDL makes and clears a window-sized surface on every frame. Scaling the frame should allocate nothing per frame, whether the output is a window or a surface of either 32-bit format. The 4:3 picture must stay between black bars. The scaling should also follow the texture-filter option instead of always being smoothed.

Today a frame that doesn't map one to one onto the window goes through the OwnFrame path. OwnFrameOf makes a picture the frame's size, always as SDL_PIXELFORMAT_ARGB8888, with a streaming texture in the same format. ShowOwnFrame uploads the picture and lets SDL scale the texture onto the window. A window surface on X11 has no alpha, so it is probably RGB888. Scaling between two different formats makes SDL's software renderer build and clear a temporary surface the window's size for every frame. At a full screen that is a lot of memory traffic spent on nothing.

The fix is to give the picture and its texture the same format as the surface SDL scales onto. DirectTarget already finds that surface: it takes g_direct.given or the window surface and accepts only ARGB8888 or RGB888. I'll pull that part out into a separate helper, RendererSurface. It returns the renderer's surface if it has one of those two formats, and null otherwise. DirectTarget keeps its own extra conditions: direct drawing is enabled, the scale is 1, there is no render target, the pixels exist, no lock is needed, and the viewport covers the whole surface. OwnFrameOf calls the helper too. When the helper returns null, OwnFrameOf falls back to ARGB8888 as it does now. I could instead convert the picture once per frame myself, but that is the same cost moved into my own code. Matching the format removes the conversion entirely.

OwnFrameOf's cache check currently compares only width and height. It now has to compare the format as well, because the surface behind the renderer can change, for example when a window is recreated. If it does, the old surface and texture are dropped and rebuilt. Either of our picture formats keeps the colour in the low three bytes. I still need to check that the code drawing into the own picture relies only on that layout and never writes or reads alpha from it. An RGB888 picture ignores the top byte, which is fine for an opaque frame.

The smoothing choice also changes. Right now the scale mode is linear whenever the frame is scaled. It should be linear only when the frame is scaled and Luna3D::GetFilterEnable() is on, and nearest otherwise. The frame is never smoothed at its own size, because SDL's linear filter would blur it even at 1:1. This makes the full-screen picture look the way the textures are drawn under the same option. The code that clears the bars to black stays as it is.

A test should set up SDL's software renderer on three outputs: a hidden window from the dummy video driver, which has no alpha like X11, and test surfaces of ARGB8888 and RGB888. The frame is 80×60 and the output is 320×120, so the picture is doubled with 80-pixel bars on each side. The test should present a frame once to warm up, then count SDL allocations through SDL_SetMemoryFunctions across further presents and expect zero. It should also check that the bars are black and that a known colour lands in the right place. With the filter off, a hard edge between two colours should stay sharp. With the filter on, it should come out blended.

Other places that create the renderer or install the backend probably need no change, since the helper reads the surface fresh each time.